The code's formatting is inconsistent. Some lines run past the column limit the rest of the codebase keeps to. Single-line `if (x) a; else b;` forms sit next to braceless branches that are broken across lines. Include blocks are grouped differently from file to file. The goal is to bring this file, a UI test fixture, and its neighbours into one mechanical, formatter-consistent style with no change in behaviour, so that future diffs show only real changes.

In the test fixture, `Snapshot` puts its guarded `grab().save(...)` call on the same line as `if (folder)`, which makes a long line. The `DialogAnswerer` polling lambda has a multi-line condition that wraps at an awkward point. It also squeezes `if (answer) answer(window); else window->close();` onto two compact lines. A blank line separates the Qt include from `<cstdlib>`. The neighbouring files show the same habits: over-long calls, compact if/else, and include groups ordered by hand. I'll apply the formatter-style layout everywhere. Long lines break at argument or operator boundaries, and each braceless branch body that has an else or would overrun the line goes on its own indented line. Includes become sorted blocks, which here means joining `<QLabel>` and `<cstdlib>` into one block.

This is whitespace and ordering only. I keep the logic untouched: the `TAVIOCR_SHOT_DIR` lookup, the `"answered"` property guard, and the close fallback stay as they are. I don't add braces, because that would go beyond pure reformatting. Moving includes around could in principle change how things compile, so the build needs checking. After that, the existing UI tests should pass unchanged. That includes the snapshot saving and the dialog answering, since behaviour does not move.